When a tab drag begins, the drag takes its starting event from whatever event happens to be current when the drag threshold is crossed. That is a mouse-dragged event, not the click that started the gesture. So a drag begun with Shift held on mouse-down can report different modifiers to the delegate, and the delegate cannot see which click the drag came from. The drag should start from the mouse-down of the current click. The bar should expose that event to the delegate, and the first drop query should see the mouse-down's modifiers.

Today the bar only remembers where the current click began, as a point. The comment on that field says an event would tie the bar to a moment of this process. Because of this, when the drag threshold is crossed, the drag is built from the current event, which is the mouse-dragged event. Modifiers and any other state from the original mouse-down are lost or replaced by those of the drag event. A delegate asked whether it may drag has no way to look at the originating click. I want the bar to keep the mouse-down event itself, readable through a lastMouseDownEvent accessor with a setter. The drag should start from that event, and a mouse-up should end the click that event began. Keeping only the point would not carry the modifiers, so the event has to be stored. It must never be archived, because it belongs to this process and this moment. The coding code probably needs a look to make sure it never touches the field.

The edge cases: before any click the accessor returns nothing. A setter that replaces the stored event should change which click the release completes, so a mouse-up after a substituted down selects according to the substituted event. The setter exists partly so a test can check exactly that.

For the drag test, I give the mouse-down Shift and give the drag event no modifiers. I then check that shouldDrag sees a LeftMouseDown event at the down location, and that the first shouldDrop call sees the current event's device-independent flags equal to Shift alone. Finally I check that the cells still match the items after the drop.